FTP clients and file managers cannot set a file's modification time after upload, and they cannot pass a name that follows other arguments, as with MFMT or SITE commands. Without this, uploaded files keep the wrong dates and some clients' sync features fail. The server should accept the standard "YYYYMMDDHHMMSS" timestamp, optionally with a fraction. It should read that timestamp as UTC, refuse impossible dates, and keep names with blanks intact.

The command-line helper header offers problem checks, splitting, and fileNameFromArgs, which picks out a name and drops words starting with "-". Nothing in it joins the trailing words of a command into a name that comes after a timestamp or a mode. Nothing parses an MFMT-style timestamp either. I'll add two static helpers. joinArguments rejoins the words from a given index with single blanks, so a name with blanks survives the way fileNameFromArgs already allows. utcTime returns an optional time_t, which needs <ctime> and <optional>. Putting both beside number() in the helper's source keeps the parsing strict: only digits, exactly 14 of them, plus an optional ".fraction" that is ignored. timegm normalizes out-of-range fields, so I compare the broken-down time after the call against the input and reject any mismatch, such as 31 February.

I also need to clarify the problemWith comment, because the check now covers only the command word for UTF-8. Callers are the new doMfmt, doSite and setModificationTime. Tests should cover rejecting "20240231000000", a 13-digit value, and signs or blanks. They should also cover accepting a fraction, the exact UTC epoch value, and joining "a", "b c" from index 1.